Text read through a narrow (non-wide) ODBC driver is passed along as whatever bytes the driver hands over. This covers SQLite files holding GBK from an old program or a multi-byte character cut short. Invalid UTF-8 then ends up in cells, exports and CSV files. Text columns from narrow drivers should always come out as valid UTF-8. Every byte that does not begin a valid sequence should become one U+FFFD replacement character, and valid text, including four-byte characters, should stay as it is. This applies both to bound columns and to columns read piece by piece.

Today `Stmt::text` collects a column's data, flushes the pending wide units through `appendUtf8`, and returns `out` as it is. For wide reads that path turns UTF-16 into UTF-8, so the output is already well formed. On the narrow path, though, the driver's bytes go straight through. The bound path in `OdbcProvider::appendBound` does the same thing, calling `col.appendText(p, ind)` on the raw buffer. Nothing checks the bytes, so GBK or a truncated sequence flows on into every consumer.

I'll add one shared helper, `appendValidUtf8`, next to `appendUtf8` so both call sites use it. It scans for runs of well-formed sequences and appends each run as a block. When it hits a byte that starts no valid sequence, it writes EF BF BD and moves on by exactly one byte. That gives one replacement per bad byte, which is simple, predictable and easy to test. The check follows the strict UTF-8 table. It rejects C0/C1 and F5 and up as lead bytes. It narrows the second byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. It also requires enough bytes to remain, so a sequence cut off at the end of the buffer is invalid. In `Stmt::text` I only run this on the narrow branch, since wide output is already valid and copying it again would be wasted work. In `appendBound`, the narrow branch fills `text` through the helper instead of appending `p` directly.

The test should build a SQLite file through the SQLite3 driver with three kinds of bad data. The first is GBK bytes C4E3BAC3, each of which should become U+FFFD. The second is a cut-short E4BD before a valid four-byte 𠮷, giving two replacements followed by the intact character. The third is the encoded surrogate EDA0BD, giving three replacements. Valid Chinese text should pass through unchanged. The bound and piecewise paths should both be exercised by a varchar(20) column and a text column.